When a setting such as the skin, the reminder sound or the system choices cannot be written to the main config file, the failure goes unnoticed. The app applies the new value as if it were saved, and the old value comes back at the next start. The user should be told once that the setting was not saved, and what is in force should stay unchanged.

Right now WriteMainConfig returns only a bool from IniFile::Write. The callers in the style, task-editor and system dialogs ignore it. They apply the new value first and write it afterwards, so a full disk or a read-only folder leaves the running app out of step with the file. IniFile::Write probably already reports a result with an error text and a disk-full flag. I'll pass that TWriteResult straight through instead of collapsing it to a bool.

I also want one wording for the warning, so every dialog says the same thing. SettingsNotSavedText builds it. When the error text is empty it falls back to a generic "cannot write the settings file". When diskFull is set it wraps the reason as disk full. The callers then have to store the value before applying it, and on failure roll back and warn. The font code probably needs the same treatment. A test should pin the text for three cases: an empty error, a plain error, and a disk-full error.